The JSON nesting bound that the sidecar line check enforces is referred to by its bare name. Users of it, including the sidecar line tests, get it only through whatever header happens to be in scope, with no namespace. The bound should be reached as a shared host-level limit with one clear, qualified home, so that the checker and its tests plainly agree on a single value.

This file holds two depth checks. The nlohmann SAX handler DepthBoundedCheck counts depth_ up in start_object and start_array and fails once it goes past kMaxJsonDepth. simdjson_check keeps a thread_local parser and reallocates it whenever its max_depth differs from kMaxJsonDepth. Both use the unqualified name. The tests now include host/json.hpp and write host::kMaxJsonDepth, so the constant probably lives in the host namespace there. This file has to qualify it the same way or it may stop compiling. I would rather qualify than add a using-declaration. It keeps the reference explicit and matches the tests. I still need to check that host/json.hpp is included here and that the old definition is gone, so there are not two values.

Nothing else in the behaviour changes. The static_cast<size_t> in the max_depth comparison stays, and so does passing the bound to allocate. The existing tests pin the edges: nesting of exactly host::kMaxJsonDepth is accepted and one deeper is rejected. This holds again after the 4 MiB line that makes the checker give its memory back, which exercises the reallocation path.